Reading a record file in key order is slow on large files such as the problem log. Each step in a key order lands on a record somewhere else in the data file, so a full scan keeps missing both the processor's cache and the small page caches. Scans in key order and lookups by key should be noticeably faster, and what they return must not change.

Right now `readInOrder` seeks or steps in the key tree, reads the entry, then calls `readEntryRecord`. That reads the data slot, and if the record isn't active it reports damage against the key file. It then calls `neighbours` to find the adjacent entries. At that point the next record's number is already known through `f.near[dir > 0]` whenever `f.more[dir > 0]` is set, but nothing is done with it. The next slot is therefore read cold on the following step. I'll read that entry's record number with `t.entry(..., nullptr, after)` and give it to a new `FileEngine::prefetchSlot(h, after)`. That function ignores 0 and anything past `h.slots()`. It only warms the cache, so a stale neighbour can never give a wrong result. I'm also enlarging the data page cache and the key-node cache, and I'm giving memos a cache that holds one whole block per entry.

While I'm at it, `readEntryRecord` will take the key index rather than a built string. Both callers currently call `keyFileName(k)` on every read, including the hot path in `get`. With the index, the name is only built in the damage branch. A test should show that scans and gets return the same records as before, in both directions. It should also cover a slot at the end of the file, and memos shared across two stations.